The lab tools' user-facing text can't be translated. The save dialog captions for the CSV and PNG exports, the error shown when a file can't be written, and the title and body of the About box are all built as fixed Serbian strings. Translation tools never extract them, and a loaded translation never replaces them. The rest of the interface is moving to Qt's translation system so the program can be used in another language. These strings need to take part too, so a translated build shows no leftover untranslated dialogs or messages.

Today LabTools builds every string a user sees, apart from the file-dialog filters, with QString::fromUtf8. That covers the captions passed to SaveBytes from SaveTracesCsv, SaveChartPng, SaveViewPng and SaveRunLogCsv, the "Greška" title and the "Datoteka \"%1\" ne može da se zapiše." text shown when QSaveFile fails to open, write or commit, and the "O programu" title and body that AboutText returns for the About box. None of these go through a translator. lupdate has nothing to extract, and an installed QTranslator has nothing to swap. Meanwhile the form, the run log window, the message boxes and the oscillograph are being switched to tr, QT_TRANSLATE_NOOP and QCoreApplication::translate, so these would be the odd ones left out.

LabTools probably isn't a QObject, and AboutText is a free function, so tr isn't available here. I'll call QCoreApplication::translate directly and give every call the same context string, "app::LabTools". That keeps all of these strings in one group in the translation files. It also matches how the other pieces name their contexts, such as "app::TRunLogWindow" and "app::DesktopMessages". Turning LabTools into a QObject just to get tr would be a heavier change for no gain. I also need to include QCoreApplication.

The error message has a %1 placeholder for the path. The .arg(path) call must run on the translated string, not inside the source text, so translators see the placeholder and can move it. The file-dialog filters "CSV (*.csv)" and "PNG (*.png)" stay as QStringLiteral. They are patterns rather than prose, and the suffixes such as "-oscilograf.png" and "-dnevnik.csv" stay fixed as well. They are file names, not UI text.

AboutText is a long literal made of several concatenated pieces. It can stay one source string, which will be a single long entry in the translation file. Translations are looked up when the function is called, so the About box uses whatever translator is installed when it opens. The other windows get a RetranslateUi step, but a dialog built on demand like this doesn't need one.

One detail matters: these strings contain non-ASCII characters such as š, ž and č. Since Qt 5, QCoreApplication::translate treats the source text as UTF-8, which should give the same text that fromUtf8 produced. So with no translator loaded, the displayed text is unchanged. The source files need to stay UTF-8 encoded, and that still needs a check in the build settings.

For testing, the important point is that behaviour without a translator stays the same. A test can trigger the write-failure path with a fake UserMessages and check that the title and text match the Serbian originals with the path filled in. A second test can install a small QTranslator that has entries for context "app::LabTools" and check that the error title, the caption passed to the save dialog and AboutText all come back translated. If there is a translation-extraction check, it should also confirm these strings are picked up under that context.